When two importers start at the same time against a database that does not yet have the import journal table, both try to create it. One of them fails, and its import aborts even though nothing is really wrong. The same kind of collision can happen when an older journal is upgraded with the column that records the log's length. Preparing the journal should work when several importers start together. The table and its column should end up in place once, and every importer should go on normally.

Right now DiarioImportacao::preparar runs the create-if-not-exists statement from the dialect with no coordination. It then probes for TAMANHO_LOG with a "WHERE 1 = 0" select and, if that fails and the failure is not serious, adds the column with ALTER TABLE. "If not exists" protects only one session. Two sessions can both see the table as missing, and the second one's create fails. The probe-then-alter step has the same problem: both can see the column as missing and both try to add it.

My plan is to run the whole preparation inside a Transacao on Global().Conexao and to first take ReservarChave(Diario::Tabela). The second importer then waits on that key's lock until the first one commits. By the time it runs the create, the table already exists, and its probe finds the column. I'd rather serialise the work than catch and ignore a "table exists" error, because error texts differ between dialects, and a failed statement inside a transaction may also spoil the transaction. If the transaction does not start, or the reservation fails, preparar returns false. The return value is now whatever transacao.confirmar() gives, so a failed commit also counts as failure. On early returns, Transacao probably rolls back in its destructor; I should confirm that.

I fold the probe and the alter into one condition so that every successful path goes through the commit. I also need to check two things: that the dialect allows DDL inside a transaction, and that ReservarChave works before the table exists. A test should start two preparations at once on an empty database and expect both to succeed. A second test should start from an old journal without TAMANHO_LOG and check that the column is added exactly once.